Event handling reads and writes a global `commands` object for quit requests and key presses. That makes the player's state hard to test and hard to reason about. Events should act on the state of the run they belong to, and that state should be passed in explicitly rather than reached through a global.

Today `handleEvent` takes only the SDL event. It sets `commands.quitRequested` on SDL_QUIT, on a left click and on a window close, and it calls `pressKey` with the key code. The run loop's `stopRequested` also reads `commands.quitRequested` along with a file-level `liveSource`. I want a per-run session object that holds quit requests, lock and name flags, digit entry, options and the recorder. `handleEvent` will take that session by reference and pass it on to `pressKey`. The run state will own one session, and `stopRequested`, `timerTick` and `prepareRun` will take it too.

This header now includes the session header and a display-surface header. It no longer defines `displayWidth`/`displayHeight`, which probably move to that display header, so any users of those constants need a look. The comment will name `session.quitRequested`. The tests should hold a session of their own and check that Esc as a key quits but Esc as text does not. They should also check that a right click leaves quit unset while a left click sets it, and that SDL_QUIT and window close set it and still return `EventOutcome::none`.